Two things are missing from the lossless tool and its end-to-end tests. First, the input should not have to be a regular file. Reading from a pipe, a named FIFO or a process substitution should give exactly the same trace and result file as the same bytes in a file. Second, when standard output fails (the reader has gone, the device is full, or it is closed), the result file should still be written whole. The run should then report "Nem sikerult irni a szabvanyos kimenetre" and exit with code 2. Test cases also need a way to say that a run must create no result file, and to have messages name the input as the user typed it.

Today `scratch::run` builds a command from the binary's absolute path and the arguments. It sends output to `stdout` and `stderr` files given as absolute paths inside the scratch folder, then returns the exit status. The data-driven test passes absolute paths for `input` and `result`, so any diagnostic that names the input carries a temporary folder name that changes on every run. Such a message cannot be written into an expected `stderr` file. The test also always compares the `result` file with an expected one. A case where the tool must refuse to write anything cannot be told apart from one that writes an empty file, probably because reading a missing file yields an empty string, though I still need to check `read_file`.

I want every command to run inside the scratch folder. I will add a `shell` helper that changes into the folder, sets `$lossless` to the binary, and then runs an arbitrary script. `run` becomes a thin layer over it, and the data case passes plain `input` and `result`, so messages name `input`. A case without an expected `result` then asserts that no result file exists. I will document both conventions at the top of the file.

The stream and stdout tests need real shell constructs: a pipeline into `/dev/stdin`, `mkfifo` with a background writer, and bash process substitution. I considered pushing all of this through `run` with its `before` prefix. That does not work, because the binary's place in the command differs in each case, and in a pipeline the exit status `system` reports belongs to the last command. So `shell` takes a whole script, and a script can write the real exit code to a file named `exit`, which overrides the status. `std::system` uses sh, so process substitution needs an explicit `bash -c`, with the binary and the input passed as `$0` and `$1` to avoid quoting trouble.

The dropped-reader case has an important edge. The trace must be far larger than a pipe can buffer, or every write succeeds before `head -c 1` exits and nothing fails. I will generate 400 schemes, each naming its own attribute "A<1000+k>" plus "B", which by the comment's estimate gives over a megabyte of trace. The expected result is that input followed by two newlines and "nem vesztesegmentes". For this to end in exit 2 rather than death by signal, the binary probably has to ignore or handle SIGPIPE. That belongs to the entry point and still needs a look. `/dev/full` and a closed stdout (`>&-`) cover the other two failure modes. All three share one scratch folder, so `exit` must be removed before each case, or a stale code would leak into the next.

Beyond this file, the entry point has to read the input once, fully, into memory, because a FIFO or pipe cannot be reopened or rewound. That fits the other changes, where `run` now takes the input's bytes and returns a `run_outcome` with the result text, and the entry point owns the files and exit codes. It must keep writing the result file after a stdout failure, then report it last. The fuzz harness no longer needs its scratch folder.

The tests should pin down the following. For each of pipe, FIFO and process substitution: exit 0, the example's exact stdout and result, and empty stderr. For each failing-stdout mode: exit 2, exactly the one stderr line, and the complete result file. For data cases: relative names in messages, and the absence of a result file when none is expected.